The source tree's formatting has drifted away from what the project's formatter produces. One sign is a test helper file in the vel::test namespace that builds daytime-protocol lines. There, switch case labels sit flush with the switch keyword instead of one level deeper. A short month table is wrapped across two lines although it fits on one. Long snprintf calls break their arguments at odd points. Other files show the same drift. Running the formatter over the tree today rewrites many files, which buries real edits in review. The code should match the configured style so that a formatting pass changes nothing. Behaviour must not change.

The file defines the month and weekday tables and a DaytimePeer::Line method. That method formats a date and time in one of three ways, chosen by layout. NistOnTime and NistLike produce a NIST-style line with the modified Julian day, health and advance in milliseconds. NistOnTime also appends the " UTC(NIST) * " marker. Short gives a weekday and month line. Xinetd gives a day, an upper-case month and a UTC line. The logic is correct. What is wrong is only the layout. The case labels are not indented inside the switch. kUpperMonths is split over two lines even though it fits within the column limit that kMonths already uses. One snprintf argument list wraps in a different place from where the formatter puts it.

The cause is probably that these files were written or edited by hand and never run through the current formatter settings. Those settings evidently indent case labels one level inside the switch body and pack arguments up to the column limit. The same settings show up in other files: the case labels in a form's IsFocusable and CreateControl, the trailing comments in the DaytimePeer header, the wrapped log messages, and the constructor braces. I could tweak the formatter configuration to accept the current layout instead. But the configured formatter already indents case labels across the tree, and bending the config would only move the churn elsewhere. The better path is to run the configured formatter and accept what it emits, without touching logic by hand.

The edge case is making sure nothing changes except whitespace and line breaks. In Line, the format strings, the argument order and the days + 40587 offset must stay exactly the same. The same goes for t.year % 100, the weekday index ((days % 7) + 7) % 7, and the index t.month - 1. The break statements must stay in place too, so that no case falls through. The table contents and their order must also be kept. kWeekdays still starts at Thursday, to match 1970-01-01.

No code elsewhere depends on formatting, so nothing else needs to change beyond the files the formatter touches. Existing tests that compare the generated daytime lines against expected strings for each layout should pass unchanged. That is what to check. A formatting check in the build, running the formatter in dry-run mode, would keep this from drifting again.